Long chains of + and − work up to a thousand terms when every term is a number, but the same length of chain over dates or text (a date moved day by day, strings joined) does not. Such chains should run to the same limit, keeping the dialect's date and text meaning for every term.

In EmitterBase::binary, an Add or Sub with a non-numeric side becomes a call to function("jet_add") or function("jet_sub") on its two operands. The left operand is probably another such sum, so emitting it re-enters binary, and the nesting goes as deep as the chain is long. Numeric chains take the infix path instead and already reach a thousand terms. The fix is to walk down the left spine in a loop and collect each operator with its right operand. The walk stops at a node that is not Add or Sub, at a node with boundTo set, or at a lower node whose two operands are both numeric, so that node keeps its infix form. The collected terms are then written out as nested jet_add and jet_sub calls: all opening calls first, then the first operand, then each later operand followed by a closing paren. The generated text stays the same; only the recursion along the spine goes away.

The test adds two thousand-term chains to the thousand-term case. One moves RQ by +2 and −1 and must give 2011-01-27. The other appends 'x' to MC and must give "Apple" followed by 999 x's. These pin down both the term order and the date and text meaning of each term.